Check mode's line parser only confirms that a digest field is 32 hex digits and keeps it as text. Every comparison against a computed digest then has to work from that string. Lines should yield an actual digest value, in either letter case, so checking compares digests directly.

Today the check-line parser uses IsHexDigit and IsDigest to confirm that a field is kHexDigits hex characters. It then stores the string_view in line.hex. The digest itself is never decoded, so a later comparison has to go through text, and case has to be handled there. The fuzzer has its own isxdigit test on line.hex too. I want a single routine beside DigestHex that does both jobs: it validates the 32 digits and decodes them into an Md5Digest, returning std::optional so that anything malformed comes back as nothing. That way the validity check and the decoding can't drift apart. Checking first and parsing later would scan the text twice and keep two notions of "hex digit".

I'll take the digest size from Md5Digest and reject any length other than twice that. Uppercase and lowercase must both be accepted, and any non-hex character, NUL included, must be refused. ParseTagged and ParseUntagged then store line.digest in place of line.hex. The CheckLine struct and the code that compares it probably need a look. Tests should cover a round trip through DigestHex in both cases, strings one digit short and one digit long, and a stray 'g' or 'G'.